Two test files each keep their own identical copy of a helper that puts Unicode text on the Windows clipboard. Any fix to one copy has to be repeated in the other, or they drift apart. The tests should share one definition so clipboard setup behaves the same everywhere.

Right now this test file defines setClipboardText in its anonymous namespace. It opens the clipboard with ASSERT_TRUE, empties it, allocates a moveable global block sized for the string plus its terminator, copies the wide characters in, and hands the block over as CF_UNICODETEXT. The note-edit test file carries the same function word for word. There is already a shared test header, holding the plain panel and sendKey, that both the editor and field window tests include. That header is the natural single home, better than a new header or a test utility source file.

Moving it there means marking it inline and having the header include gtest for ASSERT_TRUE, plus cstring and string. I delete both local copies, so no name clash remains. This file still needs a look to confirm it includes that header. Behaviour stays the same, so the existing paste tests cover it.